The INI text helpers can only read or set one key at a time. A setting stored as a whole section of keys, where each key is an item and the set of items changes, cannot be read in file order with line numbers. Nor can it be rewritten as a whole: keys the user removed stay in the file. I want to read every key of a section in order, and to replace all of a section's keys in one step. The section's comments, blank lines and the file's line-break style should stay as they are, and a missing section should be created.

Today the text helpers all work on one key. IniTextWithValue splits the content into lines, finds the section and key with Locate, and hands off to WithValue. WithValue replaces that key's line, or inserts a new one after the section's last entry, or appends a new section. WithValue picks the line break inline. It uses CR LF if the content has any, LF if it has only LF, and CR LF for an empty or break-free file. Nothing enumerates a section's keys, and nothing can remove a key.

Calling IniTextWithValue in a loop is not enough for a list-like section. It cannot drop keys that are no longer wanted. It re-parses the whole text for every key. It also leaves stray duplicates of a key in place. So I am adding two operations that treat the section as a unit. One returns each key line of the first section of that name, with its line number counted from 1, its key, and its value trimmed after the '='. The other replaces the section's key lines with a given list. The new writer needs the same line-break choice, so I am pulling that expression out into a small helper, LineBreakOf, and having WithValue call it. That keeps the two writers in agreement.

Reading reuses Locate with an empty key to get SectionLine and SectionEnd. It then runs ParseKey over the lines in between, so it skips comments and blank lines the same way the existing parser does. The header comment promises values "as IniTextValue gives them". I should confirm that trimming the text after the first '=' matches that function exactly.

Writing first builds one block of key=value lines ending in the file's own break. It strips line breaks from keys and values, just as IniTextWithValue does for a single value.

If the section is missing and there are no entries, the content comes back unchanged. Otherwise the writer appends the section. It first ends an unterminated last line, and it adds a blank separator line when the last line is not blank.

If the section exists, the block goes where its first key line stood, or straight after the header if the section has no keys. Non-key lines are copied through, and any of them that lacks a break gets one. Everything after SectionEnd is copied verbatim, so later sections are untouched.

The awkward case is a header with no break at the very end of the file. There I add the break myself and mark everything as copied, so nothing is appended twice.

A consequence is worth stating: a comment that sat between two keys now comes after the whole block, because all the keys gather at the first key's place. Only the first section of a name is touched, which matches what Locate finds. The feature that consumes these functions probably also needs its own reading and writing code. I will check its callers once it uses them.

Tests should cover a round trip of reading and writing. They should check that LF-only and CR LF files keep their style, and that a new file gets CR LF. They should cover a section at the end of the file with and without a trailing break. For a missing section they should check the blank separator on append and the unchanged content when the list is empty. Other tests should confirm that comments and blank lines inside the section survive, and that an empty list removes every key but keeps the header. Finally, line numbers should count from 1, duplicate keys should all be replaced, and breaks embedded in keys or values should be removed.